The Harmoniques tool window is too big to sit beside the picture on an ordinary screen. It opens at a fixed large size, and its chart insists on a large minimum. The chart also spends room on margins and a rounded background. In electrical orders the table grows to show every row, and its rows are taller than their text. The window should open at a compact size that fits beside the picture, even on a screen of about 1600 × 1000. The chart must stay legible: no elided order numbers and no truncated value-axis title.

Today the constructor ends with resize(760, 600), and CreerGraphique pins the chart view at a minimum of 700 × 280. The chart keeps Qt's default margins, layout padding and rounded background. CreerTableau stretches the columns across the header. AjusterHauteur calls resizeRowsToContents and makes the table tall enough for `maximum` rows. Afficher passes the whole row count in electrical orders and 10 in mechanical ones. The window's size is therefore set by hard numbers and by however many harmonics the winding has. None of that is tied to what the contents actually need, so the window is larger than the room beside the picture.

The fix is to size from contents. For the table, I turn word wrap off and give each row a fixed height of the font's height plus 4. A renamed AjusterTableau then shows a fixed number of rows, kLignesVisibles at 6, in both modes, and the rest scroll. I set the columns to Fixed, fit them to their contents, and share the leftover width evenly. Any remainder from the division goes one pixel at a time to the first columns. If the table will scroll, the leftover must first lose the vertical scrollbar's width, or the last column would be clipped. The share also has to be redone whenever the window's width changes. That needs a resizeEvent override, declared in the header, which runs after the layout has given the table its new width.

For the chart, a smaller fixed minimum alone is risky. Qt charts elide axis labels they lack room for, and the space the axes take depends on fonts and on the value axis' range. A new DimensionnerGraphique instead resizes the chart to the view's contents size, at least 600 × 220, and activates its layout. It then reads the plot area and derives what the decorations cost: the view's size minus the plot area. The width it asks for is that cost plus one interval per order, one more than there are orders, capped at kOrdresTableau. Each interval is as wide as the widest number plus kMargeRang on each side. The height it asks for is the cost plus the value axis title's length plus 4, since that title runs vertically. I trim the margins to 2 pixels, zero the chart layout's contents margins and drop the background roundness, so nothing is lost around the plot.

Edge cases matter here. The computation must work while the window is still hidden, because placement uses the size the window will keep. That is why it lays out the chart itself rather than waiting for a show. If the plot area comes back empty or negative, I leave the minimum alone. The "Agrandir les harmoniques" checkbox changes the value axis range and so its label widths, so its toggle must recompute the chart as well as call Echelonner. Afficher also recomputes after every refresh, because the order count and labels change with the configuration.

Dropping the fixed resize means the initial size comes from the layout's minimums. The window-placement code probably needs a look too. It has to put a window beside the picture, or failing that at its least size without covering other tool windows' title bars, and that depends on these minimums being honest.

Tests should open the three tool windows in every order on a 1600 × 1000 screen, for example 12 slots and 10 poles on a single-phase supply. Each window should lie within the screen and off the main window, and should not cover the top 20 pixels of any window opened earlier. A further check could confirm that the table shows at most six rows and that its columns fill its width without a horizontal scrollbar.